The render-equality test compares every Pro Tools process type against its VST library over one fixed run of four uneven blocks, about 1500 frames at 48 kHz. That is only about 31 milliseconds. For presets with longer delay lines, echoes or reverb paths, the delayed signal never reaches the output before the render ends. Those paths go uncompared, so a mismatch in them would pass unnoticed. Each preset's render should run long enough for every delay path of that preset to have sounded. The block pattern should stay uneven as it is now.

Today the test sums a constant list, kBlocks = {512, 389, 97, 500}, into a frame count once, before the loops over packs and tables. It builds the stereo, mono and monoPair signals from that count. Both ProToolsRender and VstRender read kBlocks directly. Every preset of every effect therefore renders the same 1498 frames. That count comes from the block sizes alone and ignores what the preset's delays are set to.

The cause is that render length never depends on the preset. A delay effect with, say, a few hundred milliseconds of delay outputs only its dry or early part within the render. The delayed branch could differ between the two libraries and the comparison would still pass. So the length has to come from the preset itself: how far back its longest delay path reaches at kRate. I'll put that calculation in a support header alongside ProToolsHost and VstStream, as a DelayReach(table, preset, rate) function. It will need to know how each effect table's values map to delay times. That mapping needs care across all the effect types in the catalogue, and I'll check it against the tables.

To turn a reach into blocks, I could pick one big block or pad with 512-frame blocks. Both would drop the uneven 389 and 97 sizes, and those exist to exercise block boundaries that fall mid-buffer. I'd rather repeat the whole pattern until its total covers the target. A BlocksCovering(pattern, frames) helper does that. I'm renaming kBlocks to kBlockPattern so the constant reads as the unit that gets repeated, not the final list. The target is the reach plus kBlockSize, so the longest path has sounded for at least a full block, not just its first sample. Presets with no delay should still get at least one whole pattern run. That keeps short effects at today's coverage, and BlocksCovering must never return an empty list.

Since length now varies per preset, the frame count and all three signal sets move inside the preset loop. ProToolsRender and VstRender each take the block list as a parameter and pass it to RenderThroughRecords and RenderStream in place of the old constant. The stereo, mono and monoPair renders of one preset must all use the same list. Otherwise the mono-sum comparison would index past a shorter buffer or compare misaligned blocks. TestSignal is regenerated per preset, probably deterministically for a given channel and length, so the signals stay identical between the two sides. The srand(kSeed) restart points stay where they are.

Longer renders cost time, and reverb-like presets may reach far. If run time becomes a problem I'll look at capping the reach, but only if every path still sounds. The file's header comment should also say that each render is long enough for every delay path of the preset to have sounded.

For testing, the main check is still that FirstDifference returns -1 on both channels, now over the extended length. The mono-sum tolerance still holds over every sample. Separately, the new helpers deserve small tests. BlocksCovering should return whole repetitions of the pattern whose total is at least the target, and at least one repetition for a zero target. DelayReach should give zero for an effect without delays and grow with a preset's delay time at a given rate.